The undo commands that change one property, such as the datetime control's custom format, each repeat the same members and the same undo/redo/apply code. Cut each down to a constructor naming its control type, value type and setter, so that adding a property stays small and consistent. Undo behaviour must not change.

Today DTCustomFormatCommand derives from UndoCommandPrototype. It stores m_kindObj, m_oldValue and m_newValue. Its undo and redo each call a private apply, which calls setCustomDatetimeFormat on the datetime object and then obj()->update(). EditPrefixCommand, EditCustomFormatCommand, FontColorCommand and the others follow the same pattern with different types and setters. I am moving that shape into one class template over the object type and the value type. It keeps both values and a pointer to the setter member function, so each command class becomes only a constructor. A template fits better than a shared base holding a QVariant, because it keeps the setters strongly typed.

One thing needs care. This command calls obj()->update() after setting the value, but EditPrefixCommand's apply does not. I need to check that the shared path still refreshes the datetime control, either in the template or inside setCustomDatetimeFormat. The header no longer forward-declares ControlManage, which is fine here because nothing in it uses that type. Commands like DTIsShowSeperatorCommand still take a ControlManage* in their constructors, so that declaration probably has to come from the new header. A test should check that redo sets the new format, that undo restores the old one, and that the control repaints after each.